The modem service objects for connections, interfaces and profile managers all take the whole report session. That session is too broad to give them. A connection should be usable from either a report run's reader or the event thread's follower. Wrong-thread calls must still be refused, and the objects should behave exactly as they do now.

Right now MmConnection holds a shared_ptr<Session>. Each getter guards itself with Session::Use on *session_ and returns kWrongThread when the use is not Ok. That ties the connection to the full Session type, even though all it does is check the thread and read the modem through modem_. MmInterface is being moved onto a narrower ModemReads interface. ModemObjectArray now hands its objects a RunReader. For MmConnection to still be constructible from that array, its constructor has to accept the narrower type too.

I'll change the constructor to take std::shared_ptr<ModemReads> and guard with BusLink::Use on session_->Link(). The checks stay the same: E_POINTER when an out pointer is null, and kWrongThread when the use fails. The member type in the header has to change as well, and so does its include. A test should build MmConnection over a reader and confirm that ConnectionID and state come back as before. It should also call from the wrong thread and confirm kWrongThread.